The summaries window ("Zestawienia") exposes almost everything in its header to outside code: run-button and field handlers, the template dialog filter, the lookup lists, the scratch data set, every panel widget, and a generic lookup that fetches any child control by object name. A global pointer to the open window also exists. Because of this, report forms and tests reach into internals and find controls by widget name. The window should offer a narrow, named interface for what panel steps, collectors, CSV writers and template bindings actually need. Everything else should stay private, and the open window should be found the same way as other forms.

Today TfZestawienia declares its handlers public: btnYESClick, klEdWydrClick, klCSVClick, xPracownikExit, xStanowiskoOClick, and the rest. It also makes OpZbiorFilter, Lists, qPom, the tab pages, the template widgets, the run buttons, DBGrid1 and Nav2 public members. On top of that, a template Ctl<Control>(name) calls findChild and throws AppError("Missing control …") when nothing matches. Anyone holding the window, including through the extern QPointer fZestawienia, can reach any widget by object name and call any step. The tests do exactly that, reading w->xWzorzec->text() and w->OpZbiorFilter directly. The result is that the header's public surface equals the whole widget tree. Renaming a control or restructuring a panel silently breaks far-away code at run time.

My plan is to have BuildParameterPool fill a ParameterControls registry, m_controls, as it builds the pool. The window then publishes that registry read-only through Controls(). Callers keep asking for a control by name, but they ask a set that the pool deliberately registered, instead of searching every descendant. The template choices xWgWzorca and xWzorzec live outside the pool, so I add them to the registry by hand right after the pool is built. That way they are read by name in the same way. Beside Controls(), the public part keeps only what callers genuinely need. That means Panel, PanelShown and ShowPanel, a new ShowPanelAbove, Lookups(), Scratch(), PrintsByTemplate(), OfferCsvExport(), FocusRunButton(), FindPayrollList(), and TakePickedPerson(const PickedPerson&) for the person picker. The picker used to call PersonPicked with the person, and TakePickedPerson becomes its way in. The private PersonPicked() no longer takes an argument. SavedChoice and NoticePeriod stay static and public, as they are pure helpers.

I could have kept Ctl and just moved it private. But then the handlers would keep doing string lookups on every event, and a typo would only surface when that handler runs. Instead a new takeControls step, run in the constructor after buildFrame and before wireHandlers, pulls the thirteen controls the window's own handlers use into typed private members: xPracownik, xNumer, xSortowanie, xOsoby, the four LookupCombos, and the others. A missing one then stops the window from being built at all, rather than failing later. wireHandlers uses those members directly. Only klNazwa, Sz_Prac and the ClearableLookups names are still fetched from m_controls, because they are needed just once.

The handlers move to private and get descriptive names: runClick, editPrintoutClick, csvClick, positionChosen, endedPositionChosen, payrollListChosen, templateBrowseClick, rowNamesClick, and so on. CollectParams and IsPersonRestricted also become private, since collection is driven from the run button. OpZbiorFilter becomes m_templateFilter, and Lists becomes m_lists. I drop the global fZestawienia. chooseFile needs a parent for QFileDialog, so it switches to FindForm<TfZestawienia>(). The header needs forward declarations for QComboBox and widgets::RadioGroup.

There are a few edge cases. The event filters used to be installed on whatever Ctl found for the ClearableLookups names. Now they go through m_controls.Get<widgets::LookupCombo>, so each of those names must be registered as a LookupCombo, and I should check that list. A wrong type should fail just as a missing name does. The template dialog filter string has to remain identical even though it is now private.

The tests need rewriting so they work through this surface. They should find the window with FindForm, read parameter fields via Controls().Get, and reach the template path and the close box through user-visible labels and captions instead of member names. Person entry should be typed and left with Tab, so that the private exit handler fires the way a user triggers it. The tests should pin down three things: the template path shown for report 501, that closing the window clears FindForm, and that person resolution still happens on leaving the field.